RecSweep's interface promises more than callers use. The per-head choice step reports three outcomes, but the caller only checks whether the operator asked to retry. Two public getters expose the last sweep's settings table and levels, and probably nothing reads them. I want a smaller, clearer interface, and the sweep and retry behaviour must stay exactly as it is.

Today `choose` returns a private `Choice` enum with `Found`, `Retry` and `Stopped`. In `adjustChannel` the only use is `if (choice != Choice::Retry) break;`. So `Found` and `Stopped` already lead to the same path, and the three-way type carries no information the caller acts on. I'll reduce it to a bool that is true only when a point was missing and the operator chose Retry. I'll name it so the loop reads naturally: break unless retried. Keeping the enum would only make sense if a second consumer needed to tell `Found` from `Stopped`, and none does. Inside the function body, every `Retry` return becomes true and every other return becomes false, so the behaviour cannot shift.

I also plan to drop the public `sweepSettings()` and `sweepLevels()` accessors. The `SweepSetting` and `levels_` members probably stay, since the sweep uses them internally. I still need to grep the project and confirm nothing calls these getters. While I'm in the plan definitions, I'll switch `CurrentSweep` and `FrequencySweep` to designated initializers. That keeps their long positional field lists readable.

A test should pin down two cases. Choosing Retry re-records and re-measures the channel. Any other outcome leaves the loop and continues exactly as before.